The simulator's record and transmission tests have grown past what they need to pin down. The record tests decode every generated record through the receiver's own field lookup and count scaling, which the decoder's tests already cover. A layout mismatch can flood the output with hundreds of failures. The endless-fault test also checks an extra interval that adds little. The simulator tests should keep only their own guarantees: every unit's records have exactly the receiver's layout, seeds repeat and differ as they should, and endless slots fill their time. They should be shorter, quieter on failure and not tied to decoder internals.

Today the record builder has two tests. The first matches each of 200 records per unit, for units 1 to 4 with seed 42, against a file-level regular expression, kLayout. That expression spells out every tag and its hex width in sending order. The same test then uses Locate, HexValue and CountsText to read the four count fields and their ISO codes back as the receiver would. It checks that each count agrees with its ISO code through lround(10·log2(count·100)) and that the counts fall from the smallest size to the largest. The second test checks only that the same unit and seed give the same records, and that another seed or another unit gives different ones.

The read-back part is the problem. It makes the simulator's tests depend on how the receiver locates fields and scales counts, and those rules are the decoder's to pin down. The field-conversion tests already exercise Locate and CountsText at their limits. If the decoder's scaling ever changes, this test would fail for a reason that has nothing to do with the simulator. What the simulator actually promises the receiver is the shape of each record: the tags, the widths, lower-case hex only, and the closing CR LF. Upper case appearing only in tags also keeps any tag from showing up inside another field's digits, where the receiver would find it first. The regular expression alone covers that.

So I'll merge the two tests into one named for both promises: the records have the receiver's layout, and they repeat with their seed. The layout expression moves into the test as a local, since nothing else uses it, and its comment takes in the note about upper case. The include of acquisition/locate.h goes. I'll leave field_conversions.h in place for now. I'm not sure it is still needed once HexValue and CountsText are gone, so that needs a look. The seed and unit comparisons stay as they are, on Records(3, 9, 5) against seed 10 and unit 4.

I'll turn the per-record check from EXPECT_TRUE into ASSERT_TRUE and stream the record text with it. A builder that gets one field width wrong would otherwise fail all 800 records, and the first bad record is all anyone needs to see. Printing the record replaces the old SCOPED_TRACE. That trace was there mainly to label the several expectations made on each record, and now there is only one. I considered keeping a lighter monotonic-count check, but it would still need the receiver's field lookup, so it goes along with the rest.

In the endless-fault test, PlanSlot with Fault::Endless currently runs at intervals of 3000, 250 and 1. Each run checks that the slot lasts at least the interval and that its length equals the chunk count times kEndlessStepMs. A long interval and the shortest possible one bracket the behaviour. 250 exercises the same arithmetic in between, so I'll drop it and keep 3000 and 1. The 1 ms case still covers the edge where a single step already outlasts the interval.

Other test files are getting the same trimming, with merged cases and shared fixtures, so nothing else in this file needs to change. What the remaining test must still pin down is this: every record from every unit matches the full layout including CR LF, identical inputs give identical records, and a change of seed or unit changes them.